The console publishes its own state over MQTT but cannot read anything back. That rules out a lab board showing the neighbouring reactors on the same broker. The publisher should be able to subscribe to topic filters on its existing connection and hand each matching message, retained or live, to the UI thread. Anything larger than a configured bound should be dropped before it is copied and counted, so a misbehaving neighbour cannot flood the console. A test should prove retained and live delivery, the size bound at its exact edge, and the drop count.

Today the publisher's link only sends: state, events, "online". There is no way to tell it which topics to read. The test file covers connection, refusal logging and shutdown during a hanging lookup, but nothing about incoming traffic. The lab board sits in the web server and is fed by a board feed, and it needs the neighbouring reactors' state messages. Reading them on the connection the publisher already holds avoids a second client ID, a second set of credentials and a second keep-alive.

I am extending Settings with a list of subscription filters, a byte bound on incoming payloads (16 KiB by default) and a cap on messages posted to the publisher's thread but not yet taken. The filters are copied into the Link as UTF-8 at start and subscribed on every connection, because a reconnect with a clean session would otherwise lose them. Incoming messages come out as a messageArrived signal on the UI thread. I considered letting the board feed open its own MQTT client, but it would duplicate the TLS, reconnect and name-lookup handling the publisher already has.

The bound has to be checked in the network callback, before the payload becomes a QByteArray, or an oversized message still costs a full copy. Both kinds of drop, too large or too many pending, feed one atomic counter exposed as droppedIncoming(). The pending count is atomic too, since the network thread increments it and the UI thread decrements it.

Edge cases: a message exactly at maxIncomingBytes must pass and one byte more must not. Retained messages arriving right after subscribing must be delivered like live ones. Topics the filter doesn't match, such as an event topic under the same root, must never surface, which should hold because only the configured filters are subscribed. Outside this file, LabNetwork builds the board feed from the topic root, wires messageArrived to it, and logs when the board is on without a broker. The web server gains the lab routes, tested separately.

The test uses the local broker fixture and mosquitto_pub, and asserts that the tool is installed rather than skipping silently. It retains a state message under lab/r1/state, and also a lab/r1/event message that should stay unheard. It then starts the publisher with the filter lab/+/state and a 1024-byte bound, and waits for the retained state. Next it publishes, in order, 1025 bytes and then 1024 bytes on lab/r2/state. Once the 1024-byte message arrives, the 1025-byte one cannot still be in flight, because both are QoS 1 on one topic and delivery is ordered. So it checks that the larger one never came, that droppedIncoming is exactly 1, and that every received topic ends in /state.